In the room screen, each member row shows the connection cell from the UI atlas, labelled "PING". Once a ping has been measured, the row draws the strength bars icon over that label, 10 pixels in. The word is centred across the whole 44-pixel cell, so letters still show on either side of the icon and look broken. The label should sit entirely under the spot the icon covers, so a measured ping hides it completely. A row with no measured ping must still show the whole word, legibly.

`UiAtlas` paints the connection label with `Cell` at (88, 168), 44 × 26, in the 12-point bold face. `Cell` frames the box and centres the text in `textWidth` pixels, or the full width when that is 0. The centring span always starts at the cell's left edge. The room rows draw the `Bars` icon, a 22 × 24 box, over this label 10 pixels in. The word is centred across all 44 pixels, so it spills past both sides of the 22-pixel icon. That is why letters stay visible beside the bars.

`textWidth` alone cannot fix this, because the covered span does not start at the cell's left edge. I will add a second optional argument, `textLeft`, that shifts where the span begins. The text will be painted at `x + textLeft`. The width will be `textWidth` when it is given, otherwise `w - textLeft`, so the default of 0 gives exactly today's result for every other caller. The speed cells, AWAY/READY, LOSE/WIN and the seat badges keep their current calls untouched.

I could move the icon to the cell's left edge in the room drawing code instead. I prefer not to. The 10-pixel offset is a layout choice made there, and whatever does the drawing may depend on it, which I would still have to check. The atlas is the asset that has to match the screen, so the fix belongs in the asset. For the label I pass a width of 22 and a left offset of 10, matching the icon's box.

The next problem is fit. "PING" in 12-point bold is probably wider than 22 pixels. I will load a 10-point bold face, `narrow`, alongside `small` and `digits`, and treat its failure to load like theirs: `UiAtlas` returns false. I still need to check what `mkdata::PaintText` does when text overflows the width it is given. If it reports failure, the `ok` flag will catch a label that does not fit. If it silently clips or overflows, I have to measure the rendered width myself. Vertically nothing changes. The text stays 16 pixels tall, centred in the 26-pixel cell, which lies within the icon's 24-pixel height. The icon's exact vertical position on the row still needs a look.

I will leave a comment at the call explaining why this label is placed differently: the icon is drawn over it 10 pixels in, the word must sit wholly under that spot, and an unmeasured ping still shows the whole word. The `Cell` doc comment should describe the new offset next to `textWidth`. While I am here, I will wrap the few lines that run past the column limit: the digit loop, the speed loop, the seat-badge call and `Cell`'s own signature. I am only reflowing them, not changing what they do.

A test should regenerate the atlas and confirm `UiAtlas` still returns true. It should then read the connection cell and check that no label pixels fall outside columns 98 to 119, the span from 10 pixels in to 32 pixels in. Everything outside that span should be only frame and fill colour. It should also check that some label pixels do fall inside the span, so the word is still drawn for an unmeasured ping. A small check that `Cell` with the default `textLeft` paints identically to before would guard the other cells.